Every link carries a 64 KB backup image and a 256-entry reply-handler table from the start, even when it never transfers a memory and only a few families ever get a handler. A link should pay for that memory only when it actually uses it. Opening a backup file should also report the file's refusal reason to the caller, not just its status and size.

Right now `BackupImage` holds `slot` as a public fixed array of 128 slots of 513 bytes. `BackupTransfer` indexes it directly with `image.slot[...]`, both when sending a packet and when storing a received one. I am making the slots allocate on first write behind a `slot(k)` accessor. Once that is done, these two call sites have to call the accessor instead of indexing the array. The const overload hands back a shared all-zero slot while nothing has been written, so reading stays cheap. But `SendBackupPacket` probably reaches the non-const overload, which allocates. That is acceptable, because sending means a transfer is under way. The accessor uses `at()`, so an out-of-range `SectorCnt` now throws where the unchecked `[]` gave undefined behaviour, except through the const overload before any write, which returns the zero slot without a check.

The handler table gets the same treatment: a short vector of family and handler pairs that is searched on dispatch. `load` also now passes `file.refusal` into `Opened`. Every other place that builds `Opened`, such as `take`, still needs a look to make sure it sets or defaults that field. Tests should check several things. A fresh image reads zeros, and `packets()` on it returns zeros. Writing a slot allocates all slots. A `load` followed by `packets` round-trips the data. `setHandler` with an empty handler removes the entry, and dispatch reaches only the matching family.